The test hooks (forced-busy event loop, pause points in backup and restore, save driver) must stay out of the programs users get, whatever the build. Tests that rely on those hooks should then compile and run only in builds that include them, and elsewhere still build cleanly and pass.

This file has a test in which quillet's event loop is blocked and cannot answer. The backup tool must wait without freezing. If quillet answers in time, it closes and the restore goes on. If it does not, the restore fails, and quillet, once free, must not close on the stale request. That test can only work through the hooks: it blocks quillet and then waits for it to exit normally. Once the hooks are built only when QUILLET_TEST_HOOKS is defined, the test would step into programs that cannot be made busy, so I wrap the whole slot in #ifdef QUILLET_TEST_HOOKS. Since it is a private Q_SLOTS member, dropping it under the guard just leaves moc with one test fewer. Checking the hook at runtime and skipping would be the other way, but the guard matches how the archive-permission test elsewhere is fenced. The test after it, about the runtime folder, uses no hooks and stays outside the guard.

The build system probably has to define QUILLET_TEST_HOOKS for the test targets and for the build-tree programs, and leave it out of what gets installed. That still needs checking. The packaging test should pin this down: the installed quillet and quillet_backup must not contain any of the hook names. In a hooked build, the build-tree binaries must contain them, which proves the search for those names really works.